A PNG of a few dozen bytes can claim that one of its chunks before the pixel data, such as a text chunk, is about 2 GB long. The decoder reserves the claimed size before it reads any of it, so opening such a file can take gigabytes of memory. Files like this should be refused by the header check, fail quickly, and leave an empty sprite, as other hostile files already do. Ordinary PNGs that carry text or other metadata chunks ahead of their pixels must still load with the right size.

For a PNG, the probe currently checks only the signature, that the file is at least 32 bytes, and that the first chunk is IHDR. It then takes the width and height from that header. Nothing looks at the chunks that follow. The decoder hands the length each chunk claims to libpng, and libpng allocates that much before reading. So a short file whose text chunk claims around 2 GB gets past the probe, and the decoder then asks for the whole amount. The other checks in this test, such as the huge IHDR header, the JPEG segment lengths and the wide BMP, never touch this path.

I am fixing it in two places. First, the probe walks the chunks from byte 8 up to IDAT and fails if any chunk, with its 12 bytes of overhead, would run past the end of the file, if IEND comes first, or if no IDAT is found. Second, the decoder caps what libpng may allocate for one chunk and skips tEXt, zTXt and iTXt without reading them, because nothing we show comes from them. Relying on the probe alone would leave the decoder exposed to any caller that reaches it directly. Capping memory inside the decoder alone would still let the probe report a file that can never load. Each chunk moves the walk forward by at least 12 bytes, so the loop ends. The length is checked against a bound below 0x7FFFFFFF before the addition, so the sum cannot overflow a long.

The edge case that worries me is a real file being rejected. A valid PNG with a small text chunk between IHDR and IDAT has to pass the walk and still decode. The probe's header comment also needs updating to list the new reasons it can refuse a file.

The test covers both sides. In the existing four-formats test, I read back the PNG that IMG_SavePNG writes and insert a small tEXt chunk (length 4) at byte 33, right after the signature and IHDR. The file must then still load with its expected size. That chunk's CRC is zero. It probably still loads because text chunks are skipped and ancillary CRC errors are already ignored, but the test will confirm it. For the hostile case I add a claims.png whose text chunk claims about 2 GB and which has no pixel data. I assert that probeImage returns false for it, and I add it to the timed loop so that loading it fails quickly and leaves the sprite empty. Reading the file back needs istreambuf_iterator, so the test must include iterator.